When a multi-model PDB file stops partway through its last model, for example a copy that was cut short, `read pdb` loads it without any comment. The user gets a short last model and no sign that anything is wrong. The read should still succeed, but it should warn that the last model is incomplete, giving its atom count next to the first model's. Files whose last model is smaller but properly closed by ENDMDL or END are a legitimate choice and should stay silent.

Today `PdbReader::scan` counts ATOM lines per model in `atomLines` and calls `tables.endOfModel()` on any line starting with END, case-insensitively, which covers both ENDMDL and END. It keeps no record of whether the final model was closed, or of how big the first model was. A truncated file therefore looks the same as one whose models really differ in size, and the existing UnequalModels test shows those differing models must keep loading whole. So I can't warn just because sizes differ. The sign of a cut file is a last model that no END record closes and that is shorter than the reference model. I'll add two fields to `Scan`. `firstModelAtomLines` is set from `atomLines` at the first END-type line, and `lastModelClosed` is set true on any END line and cleared on every atom record. I compare against the first model rather than `maxAtomLines` because "against N in the first model" is a clearer message, and because the first model is the one the others follow.

After the scan, and only when `s.models > 1`, I print a Warning if the last model is unclosed and `atomLines` is below `firstModelAtomLines`. The read goes on, and the warning comes before the error check. A file with no END lines at all leaves the first-model count at zero, so it never warns. The test should cut pdb1brv.ent after 100 atoms of its last model and check the exact message with 100 and 262, plus status 0. It should also check that appending ENDMDL and END, and reading the whole file, both stay silent.